The average true range's batch path canonicalises NaNs more than once per bar. The true range makes both gaps the one NaN, and the smoothing then does it again on every input. This is wasted work in the innermost loop. The results must stay bit-identical, with any NaN still coming out as the one canonical NaN, while the hot loop does less per bar.

Right now ExponentialMovingAverage::update calls canonical(x) on every input before smoothing. In the true range, both gaps go through magnitude(), which clears the sign and then canonicalises. When the average true range smooths a range, the same value is canonicalised up to twice. I'll give the average a take() entry point that assumes its input is already the one NaN. update() stays as canonical followed by take(), so every other caller keeps the same behaviour. Besides update() itself, only answer_bars, whose ranges are already canonical, calls take().

To make that hold, true_range_of should use a sign-clearing absolute() for the gaps. It then canonicalises once at the end, since max_ignoring_nan can let a raw NaN through. I also want run_true_range inlined so the average's state stays in registers. Tests should feed NaNs with varied payloads and signs into highs, lows and closes, and check that the outputs match update-based results bit for bit.